A game window can still be handed its rules from outside: every caller of GameForm passes a factory, and the catalog has a separate rulesFor lookup that sits beside each game's entry. The window's rules should come from the game entry alone, so that one description of a game decides what plays. The tests that swap in probe or recording rules for Monte-Carlo, and the headless random player, have to keep working. They should describe their substitute as a game, not slip a factory past the catalog.

At present the tests build GameForm with a game entry plus a factory lambda. The Fixture's lambda creates ProbeRules and stores the pointer in `rules`. The layout test passes GameCatalog::rulesFor(name). longestPrompts hands RandomPlayer a factory from rulesFor. As GameForm comes to build its rules from the entry's makeRules, the extra constructor argument goes away, so each of these callers has to change.

For the probe, I copy Monte-Carlo's GameInfo and replace makeRules with a lambda that creates ProbeRules. Because the entry is built once in a static and GameForm takes it by reference, that lambda cannot capture the fixture. It writes the new rules into a file-level pointer instead, madeProbe, and the Fixture reads that pointer right after constructing the form. The recording window in the keyboard tests gets the same treatment. I could have kept an optional factory parameter on GameForm, but that would leave two ways to choose rules, which is what this work sets out to remove. The edge case is that the global pointer holds only the most recently made rules. The fixture must read it immediately after constructing the form, before any other form is built, and a new deal that rebuilt the rules would probably need it read again.

Elsewhere, RandomPlayer now takes the game's menu name. The shared player helpers work through a GameSession, and the keyboard twin uses a quiet host. The tests should still find that `rules` points at the live ProbeRules inside the form, and that every catalog game lays out at each size without a factory.